The Russian catalogue is missing translations for two chat refusals in FormChat. One is the message shown when someone writes to a channel they have not joined. The other is the "Unknown command: %1" reply. Both should read naturally in Russian, and the placeholder should still carry the typed command.

The packed Russian catalogue read from back.ts is expected to hold 72 entries today, so adding two FormChat messages should raise that. The test only asks for 73, though. Probably one of the two source strings already exists and gets a new or corrected translation, or the count reflects how the catalogue dedupes entries. I need to check which one before trusting the number. The English "Join to Channel first" is an order. I want the Russian to state what happened, "Вы не подключены к каналу, в который пишете", rather than carry the imperative over word for word.

For "Unknown command: %1" the translation has to keep %1 so the argument is substituted, and the test should pin that down. With "/9" passed as the argument, the result must be "Неизвестная команда: /9". The other row has no argument and checks that the full sentence comes back exactly. The programHoldsTheWholeCatalogue count and the russianTexts_data rows need to change together.